Several test sources in the tree no longer match the project's formatting rules. Include blocks are out of order, with headers such as "cli/tests/cli_run.h" placed ahead of "base/file_lock.h" and fcntl.h sitting after unicode/ucnv.h. Using-declarations are unsorted. Long calls and string concatenations are wrapped by hand, and trailing comments are misaligned. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. I want these files brought into line with what the formatter produces, with no change to behaviour, so later diffs show only real changes.

The reliability test for the archive under faults is the one I'm touching here. It drives real velm processes through killed imports, two processes on one archive, and a replaced Access file. Right now it includes "cli/tests/cli_run.h" before "base/file_lock.h". It declares `using velm::test::runVelmProcess` before `using velm::test::Db`. It also wraps several things by hand: the `kTables` initializer, the `waitFor` template header, the `sqlite3_prepare_v2` call that reads the FORUM table schemas, the recursive CTE string that fills FORUM_REPLY, and the `Db(...).text(...)` expectation on the `.old` file. None of that is wrong, but the formatter would lay every one of them out differently, so each formatting pass rewrites them.

The cause is simply that these lines were written or edited without running the formatter. It is not a config problem. The same pattern appears in the other test sources and in the merge plan table, so I'm treating this as one sweep rather than a fix to a single file.

I'm applying the formatter's output as-is rather than hand-tuning a layout I prefer. A few results look odd. The `kTables` array comes out split three-and-three with column padding. The `waitFor` template collapses onto one line. The CTE concatenation breaks so that `std::to_string(firstTopic)` sits on its own line between two string pieces. I could restructure that SQL string for readability, or suppress formatting around the tables, but either would be a behavioural or config decision. That doesn't belong in a cleanup, and off-switch comments tend to rot. Accepting the tool's result keeps the tree stable under reformatting.

The edge cases that need care are the string literals, which must not change. The CTE is built from adjacent literals plus `+` concatenations. Rewrapping must keep each `+` and every literal fragment intact, including the leading space in `" + i / 50, ..."`, or the generated SQL would silently change. The same applies to the `'2004年06週'` query and the UTF-8 text in the merge plan steps: only whitespace between tokens may move. Reordering includes carries a small risk if any header depends on an earlier one. "base/file_lock.h" now comes before "cli/tests/cli_run.h", which probably is fine, but the build will confirm it. The same goes for moving fcntl.h and unistd.h in the demo tool test.

The other affected sources need the same treatment so the whole tree settles in one go. That covers include reordering in the jet and archive tests, rewrapping of long `EXPECT_EQ` and `prepare` calls, and aligning the trailing comments in the date table. The `kMergePlan` initializer in a header also gets packed two entries per line. That header is non-test code, so I'll check that nothing depends on its textual layout. It is a constexpr array, so it shouldn't.

No new test is needed, because the behaviour must be identical. The check is that everything compiles and the existing suite passes unchanged. That includes the reliability tests with their process kills, the demo archive index checks and the jet value conversions. A second formatter run should also produce no further edits, which confirms the tree is now at a fixed point.